When a file can't be opened or saved, the program's own reasons read in Russian, but reasons from the operating system come from the C library and are often in English. Users get two languages in one interface. Every system reason should read in Russian whatever messages the C library provides.

In openRegularFile, every failure of stat or open is reported through qt_error_string(errno). That returns whatever text the C library gives, so "No such file or directory" sits next to the program's own Russian sentences. The same call is probably used elsewhere for saving, because the tests compare save errors against it. There is a second problem. When fstat fails on the descriptor, the code falls into the not-a-file branch and calls notAFile with the st_mode left over from the earlier stat. That mode is a regular file's, so the user gets a misleading reason instead of the real error.

I will put a shared helper, systemErrorText, in its own header so that loading, saving and the tests all use it. I cannot just switch the locale, because that depends on which message catalogs are installed. I will also split the fstat failure from the non-regular case. The fstat path has to save errno before calling ::close, since close may overwrite it. Tests should check the exact Russian text for the missing-file, permission-denied and ELOOP cases. For a file used as a folder and for a name that is too long, on both open and save, they should check that the reason contains no Latin letters and that the existing file is left unchanged.